Converting a model today gives a texture that comes from a single image, or is plain white when there is none. So models with several materials lose most of their looks. Images kept beside the model are sometimes not found. One-sided faces vanish when seen from behind, and only a y-up or z-up choice exists for orientation. A malformed model can also hang or crash the converter. I want every material's look in the output texture, the option to search more image folders and to force double-sided faces, a free choice of orientation, and parsing kept in check by limits.

Right now ModelOptions carries only a two-value UpAxis. convertModel calls readScene with a loadTexture flag and then uses the model's single texture, or a white image, with textureSource saying where it came from. I plan to turn the options into an Orientation (a signed up axis plus a turn in degrees, from placement.h), a doubleSided bool, a list of textureFolders, and ReaderLimits from reader_wall.h. Reading then goes through readSceneBehindWall in a child process that is stopped when it exceeds those limits. Back faces get added either for every mesh or only for meshes whose material is double-sided.

ModelResult gains materialsBaked, which stays 0 when --texture is given. textureSource then covers only that given image. A textureSummary() method keeps the summary text in one place. It reads "N materials baked", or "from IMAGE" when an image was given, and uses the singular for one material. Back faces and the atlas's split corners can push a mesh past MAX_MESH_VERTICES, so the split into smaller meshes has to happen after both of them. A test against real multi-material models should check the baked material counts and that no warning says "not found".